In the trainer window, the captions "Переменных:" and "Ваш ответ:" are separate labels that are not tied to the controls beside them. A screen reader therefore does not announce either caption as the label of the variable-count spin box or the answer field. Each caption should be read as the label of its control, as the other windows are being fixed to do, so that blind students know what each field is for.

In TTrainer::buildControls, addCaption creates a QLabel for "Переменных:" and for "Ваш ответ:", and the code ignores the label it returns. VarCountBox and AnswerEdit do get accessible names. A caption with no link, though, gives no label relation, so assistive technology sees two unrelated pieces of text. addCaption already returns QLabel*, so the fix is to keep that pointer and call setBuddy on it with the spin box or the line edit. That gives the Label relation a reader uses. I keep the setAccessibleName calls, since the name and the label relation serve different purposes.

I could change addCaption to take the control, the way the class-results helper now takes a third argument. Here, though, each caption is created before its control, so taking the returned label and linking it once the control exists is the smaller edit. It also matches the other windows in this pass. Setting a buddy also lets a mnemonic in the caption move focus to the control later, but the captions have no "&", so nothing changes for the keyboard. The accessibility test now checks the label relation only for combo boxes. A wider test would check that VarCountCaption and AnswerCaption report their controls as buddies.